Opening a compressed or encrypted container always decodes the whole content into memory, so a container larger than the available memory cannot be opened at all. The limits already carry a spill threshold, but nothing acts on it. Content above the threshold should go to an anonymous temporary file that the system removes on its own. It should read back byte for byte the same as it would from memory. When no temporary file can be made, opening should still succeed, holding the content in memory and logging a warning. The open settings' threshold should reach every nested layer.

Today `ContainerLimits::spill_threshold` defaults to `UINT64_MAX`, and its comment points at a `container_content_create` that does nothing with it. `container_stream_create` always gives the opener a fresh memory stream as content. The encrypted opener then calls `memory_stream_reserve` for the full plaintext length and writes every decrypted piece into that stream. The compressed opener fills its content piece by piece in the same way. The threshold is therefore dead: decoded size is bounded only by memory.

I want one helper that both openers call, and no separate file-backed code path in each of them. It takes a `ContainerStream` whose content is still a memory stream, creates an anonymous temporary file, and copies what is already written into it in 1 MiB pieces. A full disk then shows up right away as a short write. Only after every piece has landed does it free the memory stream and swap the file in as the content. On failure the content is left unchanged, so the caller can keep going in memory. The position ends at the end of the file, so later writes simply append. If the content is already not a memory stream, which `memory_stream_info` tells me, the helper returns true without doing anything. A wrapper around it logs a warning when the spill fails. Openers call the wrapper, because a missing temp directory should not turn into a refused open.

The new file primitive opens `std::tmpfile()` as a read-write FileStream. A tmpfile has no name and is removed on close or process exit, which is exactly the cleanup I want, and it needs no path handling of my own.

In the encrypted opener the plaintext length is known before decryption starts. If it exceeds the threshold, I spill while the stream is still empty, and only then fetch `container->content`; the cached pointer taken earlier must go, because the spill replaces it. `memory_stream_reserve` is then called on what may be a file stream. I still need to check that it quietly ignores non-memory streams. The compressed opener does not know its final size in advance, so it should probably check after each decoded piece and spill once the total crosses the threshold. Everything decoded after that point goes straight to the file. `container_open` also has to copy the threshold from the open settings into the limits passed to every layer, and the comment on `spill_threshold` should now name the real function and describe the in-memory fallback.

The edges I care about are these. A threshold of 0 spills anything non-empty. Because the comparison is strictly "greater than", the default of `UINT64_MAX` never spills. If the spill fails, the content stays in memory with the bytes already written, so the opener loses nothing.

The tests should cover both the compressed and the encrypted opener on 700000 bytes of varied content, at thresholds of 300000, 0 and `UINT64_MAX`. For each, they check whether the content is still a memory stream, then the reported size and a full byte comparison. The 300000 case lands between the compressed opener's first and second decode pieces, so it exercises moving existing content and then appending to the file. A nested encrypted-over-compressed file opened through `container_open` with a low threshold and with the default should report two layers and the right inner `content_size`, and read back the same bytes. A small test of the temporary file itself checks that a write, its size and a read-back all agree.